Two rows of the deepTextsStop test take minutes under the sanitizers. They build their deep script texts by appending one piece per loop iteration, and the repeated copying dominates the run time even though string building is not what the rows check. The deep-nesting checks should keep their depth and run fast.

Today the "script of 30000 nested IFs" row loops 30000 times doing s := s + "IF 1 THEN ". The "deep calls of a script" row loops 20000 times appending "MAX(". Each append probably copies the whole growing string, so the total work is quadratic in the text length. Under the sanitizers every one of those copies is instrumented. The rows exist to check that ExecScript stops cleanly on deeply nested input, not to measure concatenation, so this cost is pure overhead.

I'll seed s with the piece itself and double it with s := s + s. Fifteen doublings give 2^15 = 32768 IFs and fourteen give 2^14 = 16384 MAX( calls. The copy work then shrinks to roughly linear in the final length. The IF row gets slightly deeper, so I rename it to "script of 32768 nested IFs" to keep the name truthful. The MAX row ends somewhat below 20000. That is probably still deep enough to trip the same limit, but I should confirm the row still takes the path it is meant to cover. I'll add a short comment explaining why the texts are built by doubling. The other rows use QString::repeated in C++ and need no change.